Two CBOR writers each carry their own copy of the routine that writes a shortest-form head for a major type and argument. The copies can drift apart, and then the encodings disagree. There should be one shared definition that every writer of ours uses.

Today this file defines putHead in an anonymous namespace, next to headSize. Another file has a byte-for-byte equivalent putHead of its own, commented "shortest form". Both compute the same shortest head. I want a single definition that both files call. The StoredItem namespace in the shared header already gathers helpers about stored records, so I declare putHead there, with a comment saying it writes the shortest head and returns the end of what it wrote.

I define it here as StoredItem::putHead, outside the anonymous namespace. Then I reopen the anonymous namespace with a using-declaration, so putInteger and the other callers keep calling plain putHead. The other file drops its copy and adds the same using-declaration.

headSize stays local, because only this file needs it. Output bytes should not change at all. A test should encode arguments at each width boundary, including 23, 24, 0xFF, 0x100, 0xFFFF, 0xFFFFFFFF and larger values, and compare the bytes against what both writers produce today.